Writing encapsulated pixel data one frame at a time gets slower as the frame count grows. After every frame the basic offset table item is written back whole, so a value with many frames costs time quadratic in the number of frames. I want adding a frame's entry to the table to cost about the same however large the table already is. This should hold both when the value is held in memory and when it is held in the temporary files. Values held by a callback should keep working as they do now. The stored bytes and the table that is read back must stay exactly as they are.

Today `writeOffsetTable` calls `QVI_ReplaceValueData` after each frame but the first, with `firstChunkOnly` set. It rebuilds the first chunk from the full `info->offsetTable`, frees the old chunk and puts in a new one. Each frame therefore copies every earlier entry, and a table grown by one entry per frame costs work proportional to the square of the frame count. The table only ever gains one 4-byte entry at its end and gets a new item length. So I am adding an in-place extension in the value-data code: `QVI_ExtendFirstItem`.

For memory storage it checks that the head chunk is exactly the old item, meaning its length equals itemLength + 8 − tailLength. It also guards itemLength < tailLength. When the chunk lacks capacity, it grows with doubling: max(joined, capacity*2), copying the old bytes into a fresh chunk. Doubling is what keeps the total cost linear. It then patches the length field at bytes 4–7 little endian, appends the tail, and bumps the chunk's and the node's lengths.

Temp-file storage is handed to a sibling in the temp-file store, which I add along with its header entry. It appends the tail to the first-value file and rewrites the record length and the item length in place. Any other storage, or any mismatch, reports `extended` false with a normal status, and the caller falls back to the whole replacement. Callback storage skips the attempt entirely.

Tests should grow a 70-frame table past its capacity several times. The in-memory and callback values should match the expected bytes exactly, along with the node length, the table that is read back, and a few frames.